The tool that prints every reply line for proofreading covers the reply tables but leaves out the hourly time signal. Reviewers can't check the announcement wording for each hour without reading source. The dump should also list each hour's phrase and every candidate line for it.

Right now main walks the reply tables, splicing in the user's name and honorific and marking rows that a hook rewrites, then returns. The time signal's lines live in timekeeping, and hourPhrase gives the spoken hour while hourLines holds the candidates per hour. None of that reaches the output, so a proofreader never sees those lines. I'll append a separate section with a clear header after the tables. For each hour from 0 to 23 it prints the phrase, then each candidate indented with its draw index, so a line can be traced back to a position in that hour's array.

I iterate the array entries as they stand rather than hard-coding eleven. The header comment says there are eleven per hour, so that note needs updating if the table ever changes. The strings are UTF-16 literals, so they go through QString::fromUtf16 the same way as the rest. There's nothing to splice into these lines. The separate test change about her announcing while sulking doesn't touch this tool. A check could confirm the output has 24 hour blocks, each with the full set of indexed lines.